The overlay ignores the chart's day, dusk and night colour schemes. At dusk or at night the chart dims, but our symbols keep a bright white halo, and highlight outlines, the route band and station dots are still drawn at full daylight brightness. That glare ruins night vision on the bridge and looks out of place next to the dimmed chart. Every colour the overlay draws should follow the host's current scheme: unchanged by day, dimmed at dusk and dimmed further at night. This should hold in both the OpenGL and the non-GL (DC) rendering paths.

In the GL renderer the colours are literal constants handed straight to glColor4f. DrawSymbol puts a halo under each symbol in white at 0.95 alpha. Outline uses the raw rgba of HaloStyle and HighlightStyle for highlighted items. DrawRouteBandGL takes kRouteBandRgba as it is, and DrawFrameGL draws station points in a fixed blue. Nothing in this file knows which scheme the host is in, so none of these colours change with it.

The shared drawing code is getting a scheme setting, with SchemeColour to scale a colour's brightness and SymbolHalo to give a halo already dimmed. In this file I only need to route each literal colour through those helpers. I am choosing not to add per-scheme constants here, and not to branch on DrawScheme() in the renderer. With one dimming function, the GL and DC paths stay consistent. Colours that come from the frame, such as item fills, stripe colours and symbol strokes, are already dimmed where they are built: Prototype and SymbolColour do it, and StyleKey now includes the scheme so cached frames are rebuilt. So this file must not dim those a second time. It only handles the constants it owns. SchemeColour keeps alpha unchanged, which matters most for the route band's translucency.

By day SchemeLevel is 1, so day output should match today's except that channels are clamped to the 0–1 range. A test should set each scheme and check four things. The halo colour passed to GL should be white times the level, with alpha 0.95. The station colour and route band should be scaled the same way. Highlight outlines should be dimmed exactly once and not twice. Day rendering should stay as it is now.